The positioned-read file class lives inside the LAZ namespace and header, yet it is a general file-reading facility. Other readers, such as the point reader and node decoding, use it too. It should sit with the other file I/O primitives so that non-LAZ code need not depend on LAZ internals for plain file access.

Today `PositionalFile` is declared in the LAZ header next to `LazRecordReader`. It offers `open`, `size` and `read_at` over `pread`, with short reads where a file is cut short. Nothing about it is specific to LAZ: it already calls `io::open_regular_file`, and its comment says so. This reader holds it as `laz::PositionalFile`, and the node-decoding code passes it around with the same qualifier. The natural home is the io header beside `StagedFile` and `FileWriter`, in `tevo::io`, with its implementation moved alongside theirs. A type alias left in `laz` would spare the call sites, but it would keep the wrong ownership alive, so I'd rather rename every use outright.

In this file that means the `laz_file` member and the `open` call in `Reader::open`. `PointwiseStream`, `LazRecordReader` (in `open`, `make` and `source_`), `read_exact_at`, `decode_node` and `NodeFeed` get the same treatment. The io header needs `<memory>` for `shared_ptr`. Behaviour should not change, so the existing LAZ read tests, including a truncated file giving short reads, should pass as they are.